The platform layer can open, listen on, poll and close TCP sockets, but it cannot move any bytes over a connected one. Because of that, the Modbus TCP master cannot exchange requests with its devices and every exchange fails. Connected sockets need time-bounded sending and receiving, and a lost connection has to be reported clearly enough that the connection layer can reconnect.

Today this header offers only connect, listen, state and close for TCP sockets. The Modbus master's exchange is a stub that returns 0, so no request ever leaves. I want two platform calls on a connected socket, each taking a wait in milliseconds. Send reports how many bytes went out before the time ran out, which may be fewer than asked. Receive reports the bytes read, at most the buffer size, waiting up to the limit for the first byte, and 0 when none came. Both return -1 when the connection is lost, meaning the peer closed it or it was reset. That way callers can tell a timeout apart from a dead link.

Other places need the same change. The weak default platform has no network stack, so it returns -1. The POSIX build uses poll with non-blocking send and recv, treats EINTR and EAGAIN as no error, and sends with MSG_NOSIGNAL so a write to a closed peer does not raise a signal. The connection layer wraps both calls, and on -1 it abandons the socket so the next poll reconnects. Tests should pin down four cases: a partial send when the wait expires, a receive of 0 on timeout, -1 after the peer closes, and a negative wait treated as no wait.